On Windows, a test helper that backdates a path's modification time by an hour fails when it is given a folder. Under mingw, the standard library's last_write_time opens the folder as if it were a file, and Windows refuses that. Tests that need a stale folder therefore cannot run on Windows. The helper should backdate folders as well as files there, and Linux behaviour should stay as it is.

Today MakeOld calls std::filesystem::last_write_time with the clock's now minus one hour on every platform. Under mingw that library call opens the target as a regular file. For a directory, Windows rejects the open, so the helper fails on exactly the folders the tests want to age. On Windows I'll open the path myself with CreateFileW, asking for FILE_WRITE_ATTRIBUTES and passing FILE_FLAG_BACKUP_SEMANTICS, which is the flag that lets a directory handle be opened. The share mode will be read, write and delete. I'll take the current system time as a FILETIME, subtract an hour as 36,000,000,000 hundred-nanosecond units through a ULARGE_INTEGER, and set only the last-write time with SetFileTime. The path goes through PathFromUtf8 so that non-ASCII names still work. The non-Windows branch keeps the existing last_write_time call.

Pulling in windows.h defines ReplaceFile as a macro for the system's ReplaceFileA. That would break references to our own ReplaceFile writer in this test file, so I'll #undef it right after the include. The open is checked with ASSERT_NE and the path attached to the message. SetFileTime is checked with EXPECT_TRUE, so the handle is still closed if it fails. Any test that ages a folder and then checks for staleness should now pass on Windows.